When a spoke gateway revert meets something it can live with, the log should say so as plain information and never at error level. Two cases matter: HA on a classic spoke that is already off, and a gateway an earlier revert already removed. The revert goes through in both cases, but the log should not make it look as if something failed. A revert that succeeds should leave no error-level record and no "**Error**" on either output stream. The "already removed" note should also read in the present state: "spoke gateway gone is gone already".

Today the spoke tests only check that undo goes on and what it logs for a gateway already gone. When `disable_spoke_ha` is refused because HA is not enabled, `DeployClassicSpokeGwCmd::undo` still sends `delete_container`. When the gateway is missing, undo does not throw and logs "  spoke gateway gone no longer exists". Nothing in these tests pins the log level. So a refused HA disable could still be reported as an error while the revert goes through, and a user reading the run cannot tell a finished revert from a broken one. The retain-EIP end-to-end helper gets a matching check that neither output stream contains "**Error**".

In the spoke code I want both benign outcomes logged at info level. The HA refusal should carry the controller's reason, giving "  HA of spoke gateway cs not disabled (HA is not enabled on cs.); the deletion goes on". The missing-gateway line becomes "  spoke gateway gone is gone already". I keep the split that is already there: when the listing itself is refused ("list_primary_and_ha_spoke_gateways" down), the original refusal still stands, because we cannot tell that the gateway is gone. Any other refusal of the HA disable probably still needs a look in the spoke code to decide how it is handled. The logging code should say which outcome it is, not leave it to the caller.

For the tests, I add a small helper `anErrorLogged` that scans the `LogCapture` records for any level at or above `logging::ERROR`. I use it in the classic HA case and in both "already gone" cases, the classic one and the generic undo one. Each case asserts the exact info text and that nothing reached error level.